Balance reads and refreshes, ordinal listing and inscription fetches all go through hidden process-wide wallet state and the global current services. Nothing ties these calls to the session that is running. A test or command cannot tell which wallet or service configuration a balance belongs to. These calls should work against the session's own wallet, and the release tests should keep passing.

Today `wallet::refresh_wallet_balance()` and `wallet::cached_balance()` take no wallet argument. They act on whatever wallet state is ambient. In the same way, the trade adapter and the CLI read `net::current_services()` for the product page, tx links and the badge. The wallet-side API is moving to take the session's wallet explicitly. The CLI passes `session.funding().wallet()`, the adapter passes `m_session.funding().wallet()`, and the services come from `funding().services()`. Each caller has to change with it.

In this file, the two balance tests now pass `session().wallet()`. That is the same object `funding::pay_outputs(session(), ...)` spends from, so the cached balance and the funding check read one wallet rather than two that might drift apart. I keep the assertions as they are. Known zero must still give `NoBalance`. A known balance of 20000 whose only coin is held back by an offer lock must give `BalanceNotSpendable`, and the coin must stay unspent. Those assertions pin down that the cache filled by the refresh is the one the funding path consults. Other uses in this file, such as the snapshot test, probably need a look too.